Across the test suites, many files repeat the same few lines to capture what a function writes to a FILE*. They open a memory stream, call the function, close the stream, copy the buffer into a string and free it. Several files also carry their own copies of file-slurping, stdout-capture and scratch-file setup. This boilerplate should live in one shared place, so that each test states only what it checks.

In this file, `written` and the `HttpdConf` template test each build an `open_memstream` by hand, run the writer, then `fclose`, copy `buf`/`len` into a `std::string` and `free` the buffer. The other test files do the same in `captured`, `render`, `stations_text`, `output` and the sector dump test. Some of them also define a local `slurp` or drive `testing::internal::CaptureStdout` directly. I want one shared test header with a helper that takes a callable receiving the `FILE*` and returns whatever it wrote. Each call site then shrinks to a lambda. Putting the `EXPECT_EQ` on the writer's return code inside the lambda keeps that check, and the msghint `output` template can still report `rc` through its captured pointer. A lambda taking the stream fits better than passing a function pointer plus arguments, because the writers have different signatures.

Files that no longer call `std::free` can drop `<cstdlib>`, but I still need to check that nothing else in them uses it. The shared `slurp` returns "(missing)" for an absent file, so the ppp test's expectations have to change to that spelling. The helper must close the stream before reading the buffer, or the output may not be flushed. The existing expected strings already pin the behaviour, so no new assertions are needed beyond the tests still passing.